When the to-do editor's Save fails because the store refuses the to-do, for example on a full disk, the sheet still closes and everything the user typed is gone without a word. A failed save should instead leave the editor open with its contents and say why. Once the store accepts the to-do, saving again should work.

Right now TodosView::openSheet hands the editor an onSave that calls store->upsertTodo or store->addTodo and ignores the result. TaskEditorSheet::save then always calls finishWith(Accepted). The store already returns a bool for whether it kept the to-do, and lastError() probably holds the reason. So the refusal is lost at this boundary, and the sheet has no way to know it should stay open. I'll make onSave return std::optional<QString>: nullopt when the to-do was kept, a message when it was not. When it gets a message, the sheet shows a ChoiceDialog with that text and an OK button, and stays open instead of finishing. In the view, a small refusal helper turns the store's bool into that optional. It falls back to a generic message when lastError() is empty. Delete stays void for now.

Every place that builds Inputs has to return an optional now, which includes the screenshot, window-dump and fixture helpers. The sheet test should pin down three things. A refused save leaves the sheet visible with nothing saved. The dialog shows the exact refusal text. After dismissing the dialog and clearing the refusal, saving again keeps the typed title and closes the sheet.